Controls that aren't drawn on a panel face still take part in the face layout. They take up cells in a row. They also count toward the even split that decides how many controls go in each row. The result is panels with missing slots and unbalanced rows. Layout should consider only the controls that are actually drawn, so that the visible ones pack and share out evenly.

Right now packRows walks every entry in spec.controls and gives each one a cell of its size plus 2 * kCellPadding, whether or not the control is drawn. balancedRows also bases its sharing on spec.controls.size(). It packs once with that count as the per-row limit to find how many rows the full width needs. If that comes to fewer than two rows, it packs again with the same limit. Otherwise it divides the total by the row count, rounding up. Undrawn controls therefore widen rows, can push a row over usableWidth, and inflate the per-row quota. The fix is to skip rows whose drawn flag is false inside packRows, and to count the drawn controls in balancedRows and use that count wherever spec.controls.size() is used now. If I only skipped in packRows, the quota maths would still be wrong, so both places need the change.

When the table gives controlsPerRow, that path is already fine once packRows skips undrawn controls. If nothing is drawn, packRows returns no rows, rowCount is 0, and the under-two branch returns the empty result, so there is no division by zero. I need std::count_if, so <algorithm> has to be included, which still needs a look. A test should give a spec with some undrawn controls and check that the row count and the members of each row match the layout of the drawn controls alone.